Each subcommand (play, serve, fetch, record) walks its own argument list by hand. Every one repeats the same loop, the same value parsing and range checks, and its own wording for unexpected or missing arguments. Serve and fetch even share a private port helper. The result is verbose and easy to let drift, so an option can behave slightly differently from one subcommand to the next. I want the options and operands of these subcommands read in one common way, with the same checks and messages. Their observable behaviour, including play's `--seconds` handling and looped playback, should stay as it is.

Today `RunPlay` takes raw `Arguments` and loops over them. It hands each one first to `StateSteps::Take`. It parses `--seconds` with `ParseDouble` and rejects anything that is not a number or is below 0 with its own message. The first bare word becomes the WAV file, and any other `--` word or a second operand is an "unexpected argument". An empty input gives "needs the WAV file to play". A missing `--seconds` is stored as the sentinel -1.0. Two later checks depend on that sentinel: `seconds < 0` triggers the loop error, and `seconds >= 0` decides whether to wait that long or fall back to `length + 5.0`. Serve, fetch and record have copies of this loop, and `ViewOutputs::Take` claims `--png`, `--data`, `--labels` and `--axes` the same way.

I'll have the subcommand receive an already parsed command line and query it. `--seconds` comes back as an optional number, `operand(0)` gives the file, and `StateSteps` and `ViewOutputs` are built from the same line. An optional removes the sentinel, so the loop check becomes "has no value" and the wait uses `value_or(length + 5.0)`. An explicit `--seconds 0` still means a zero wait, as before. I keep the local `playChannels` and `playLoop` setup and the order of steps. Steps are still applied after the load, so a `--set playLoop=1` still wins.

Several checks now have to live wherever each subcommand declares its options, and that still needs a look. These are the non-negative bound on `--seconds`, the required operand for play, the rejection of unknown options, and the output reservations that `ViewOutputs::Take` used to make. Tests should pin those down: play with no file fails, `--seconds -1` and non-numbers are rejected, a looped play without `--seconds` gives "a looped playback needs --seconds S", `--seconds 0` is accepted, and an extra operand or unknown option is refused.